Unique IDs for diary events are computed by reading the month file as ordinary text, but the diary reader treats only CR as a line end and keeps a lone LF inside the line. Because the two disagree, a new event's ID can be computed from lines the diary reader would not see, which risks duplicate or skipped IDs. Every part of the code should split diary month files into lines the same way.

Today ReadDiaryFileLines has its own loop. It cuts the bytes at each CR, lets an LF directly after a CR count as part of that line end, and keeps any other LF as text. A final line with no line end still counts as a line. GetUniqueID is a separate path and probably reads the file with the general text rule, where a lone LF can end a line. That means a month file whose first line end is a stray LF gives different lines to the two readers. I want one shared splitter, declared here and returning QByteArrayView slices into the caller's buffer, so that ReadDiaryFileLines and the ID scan both use it. Returning views avoids copying each line, but the content buffer has to outlive the returned list.

GetUniqueID then needs a way to know which rule applies. Contacts files keep the text rule, and AddDiaryRecord asks for the month-file rule. Tests should pin down: empty input gives no lines; a trailing CR or CR LF produces no empty last line; a lone LF stays inside its line; CR CR gives an empty line between the two; and a last line with no line end is still returned.